Which component kinds count as a screen's question is decided in several places. Finding a screen's question here uses a long chain of type checks, and the painting and publishing code keeps its own separate lists of kinds. These lists can drift apart whenever a kind is added. The set of question kinds should be stated once, by type code, so that every place that needs it agrees.

Today FindQuestionComponent walks the screen's components and returns the first one that dynamic_casts to any of eight classes: complete paragraph, fill blanks, match pairs, multiple choice, part identification, free-form text, video and Likert. That list lives only here. The painter and the script writer are moving to per-type-code tables (kPainters, CPublishedKind::Of) keyed on GetType(). I want the question set to become a named kind group as well, so I am asking CComponentKind::Is whether the component's type falls in kScreenQuestion. That replaces knowing the classes. It also lets me drop the casts, though the class headers stay because EditQuestion still uses them.

The risk is that kScreenQuestion must hold exactly those eight type codes. I need to check carefully whether ct_flash_question and ct_flash_video belong there. The old casts were to classes, so a subclass of CComponentVideo, if any exists, would have matched before; I still need to look at the hierarchy. A test should build a screen holding each of the eight kinds and get that component back. It should also check that textbox, image, button and the other non-question kinds return nullptr, and that the first question is chosen when there are several. EditQuestion's chain of per-class edits stays as it is. Each branch needs its own values type and its own dialog, so a table row per kind would only repeat the same calls, and I am saying that in the comment.